Importing an outline from a DXF drawing always reads every layer. When a drawing has outlines on several layers, the user cannot choose which one to bring in and gets a mix of all of them. The import should ask which layer to read, offer "All layers" as a choice, and allow cancelling. When the drawing has only one layer with outline entities, it should not ask.

Right now the import action calls chooseFile and then importFrom(name). importFrom always passes an empty layer to importOutline, so every layer is read. importOutline already accepts a layer, and the DXF reader already counts usable entities it skips on other layers. What is missing is a way to learn which layers hold usable entities before importing. I'll have the guard pass collect those layers in drawing order, matching names case-insensitively. outlineLayers exposes that list.

importFrom gains a defaulted layer parameter so existing callers keep working. The triggered lambda becomes a member, importClick, that picks the file, reads the layers, and asks only when there is more than one. The question goes through a replaceable std::function, like chooseFile, so tests can answer it. It returns an optional: nullopt means cancel, an empty string means all layers. An error from reading the layers is shown and stops the import. The test should cover three cases: the list offered for a two-layer drawing, a cancel that leaves the outline unchanged, and a chosen layer that imports only its square. It should also check that a one-layer drawing asks nothing.